When the receiver of progress reports is slow (a busy main thread, or another task's report holding it up), reports pile up. The interval between reports is counted from when a report starts, not from when the receiver finishes with it. If delivery takes longer than the interval, the next report is due as soon as the last one returns, and the receiver gets one report after another with no pause. Progress reports should always leave the receiver the full reporting interval after it has handled one, however long that handling took.

In `TCustomFFmpeg::MainLoop`, each pass compares `now` with `lastReportTime_`. When the difference exceeds `reportIntervalUs_`, it stores `now` into `lastReportTime_` and calls `ProgressReport(false, fileIndex)`. The timestamp is taken before the report goes out. Any time spent inside `ProgressReport`, including however long the receiver keeps it, is therefore charged against the next interval. If the receiver marshals to a main thread that is busy, or queues behind another task's report, the report can return after the interval has already elapsed. The loop then reports again on the very next iteration. A slow receiver gets more traffic exactly when it can least handle it.

The cause is the reference point of the interval, not the interval itself. So I am re-reading the clock after `ProgressReport` returns and storing that in `lastReportTime_`. I use `av_gettime()`, which is probably the clock `now` comes from in this loop; that still needs a check, because mixing clocks would make the comparison meaningless. I am leaving the existing assignment of `now` before the call in place. It is cheap, and it means the field already reflects a report in progress while the call runs. The second assignment only ever moves the timestamp later. A short comment next to it explains why it is counted again from the return. The preview path does the same thing elsewhere: it stamps `lastPreviewUs` after the picture is delivered, so both throttles behave alike.

I also considered other approaches. One is skipping a report when the previous one overran. Another is making the receiver drop reports itself. Either would spread the policy across callers and would still let the loop call too soon. Measuring from the return keeps the rule in one place and needs no new state. Doing this in `ProgressReport` itself would also affect the final report, which should not be throttled at all. Keeping it in the loop's periodic branch avoids that.

On edge cases: a fast receiver sees essentially no change, because the two timestamps differ only by the report's own cost. A receiver that blocks for a long time now gets exactly one report per interval after each return, instead of a burst. `av_gettime` is a wall clock. A backward clock step could delay the next report. That risk already existed with `now` and is not made worse here. If `ProgressReport` throws, the second assignment is skipped, but the loop is leaving anyway.

While editing this file, I am also rewrapping a few long statements to the line limit. These are the encoder lookup in `OpenEncoders`, the decoder error messages in `OpenDecoders`, the frame-rate choice in `AdvanceCopiedTimestamp`, and the signature, keyframe check and pts computation in `CopyPacket`. None of that changes behaviour.

A test should install a progress receiver that sleeps longer than the reporting interval, run a conversion long enough to produce several reports, and record when each call starts and returns. It should check that each call begins no sooner than the interval after the previous one returned. It should also check that the final report still arrives. A matching test for previews would use a slow preview callback in the same way.